The web page hard-codes the space character that triggers a dive. Every other platform and the engine's message handling use the engine's own value. The generated tables module should also export the dive character, so the page keeps no private copy that could drift out of step with the engine.

mkwebtables already writes the menu bar, the accelerators, the START and PAUSE command ids, the timer period, the music files and the dialog control kinds as a JavaScript module. It does this so the web page takes those values from the engine's tables and never copies them. The character that makes the game dive is missing from that list. MainWndProc compares against 32, and the Qt and Windows front ends each deliver 32 themselves, so the page probably hard-codes it too.

The engine now has kDiveCharacter, defined as ' ' next to MessageKind. MainWndProc and the native front ends switch to it. The natural fit is one more export from WriteMenu, DIVE_CHARACTER, placed beside COMMANDS, with a matching update to the header comment. It is streamed as a number, the way the command ids are. The page's key handler then needs to use the export in place of its literal, and that handler still needs a look. A test should check that the generated module exports DIVE_CHARACTER equal to 32.